The source isn't formatted to one consistent line width. Some calls wrap early even though they would fit on one line, and elsewhere lines run past the limit. I'd like the code brought in line with the project's formatting rules so the formatter runs clean and later diffs only contain real changes. Behaviour must not change.

In `producerList`, the two `OrderProgress` constructions, "Building the Producer List" and "Sorting by Producer", are split across two lines. Each fits within the column limit the project now formats to, so the formatter joins them. The performer code has the same pattern and gets the same treatment. The opposite case also appears elsewhere: `setColumnLayout`, the `add` lambda in `rebuildValueLists`, the `sortedSongList` and `removeAlbum` calls, and the `kSortOrders` table are too long and need wrapping. Trailing comments need realigning too. I'm changing nothing by hand. I'll run the formatter over the whole tree so every file agrees with the configured width at once, rather than patching individual lines and drifting again.

This is whitespace and line breaks only. No arguments, strings or control flow change, so progress titles and counts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to reformat.